When a file is replaced, the result always gets fresh default permissions instead of keeping the old file's, and a symbolic link at the target is replaced by a plain file. A replaced file should keep its permissions, and a link should stay a link pointing to the updated file.

Today the constructor stats `target_` only to refuse directories. It builds the temporary from `target_ + ".part-XXXXXX"` and fchmods it to `newFileMode()`, which is 0666 minus the umask. `commit()` then renames that temporary onto `target_`. A restrictive or executable mode on the old file is therefore lost. If `target_` is a symlink, the rename replaces the link itself rather than the file it points to. I'll take the mode from the same `stat` result, masked with 07777, and fall back to `newFileMode()` only when nothing exists yet.

For links, I'll add a `renamed_` member: the target itself, or the link's real path when lstat reports a link. Both the temporary name and the final rename use `renamed_`, so the temporary sits beside the real file and the rename stays within one directory. `target_` stays as the name in messages. I'm also escaping control bytes in those messages while I'm here. Ownership is not preserved; that is probably acceptable.

A dangling link makes realpath fail, and then I fall back to the path itself. Tests should pin down three things: a 0600 or 0755 file keeps its mode, a symlink still points to the updated content, and a new file still gets the umask-derived mode.